The storage service answers one connection at a time. A peer of this user that connects and then sends nothing blocks the service for up to two seconds, and every other client waits behind it. A few silent peers in a row can make a real caller's exchange time out. Silent connections should not delay anyone else. A connection that stays silent should still be closed after a time-out. That time-out should be adjustable when the service is started, so tests can use a short or a very long one. A flood of connections must not exhaust file descriptors.

The serve loop waits on the listening socket for up to 50 ms and accepts a single connection. It checks that the peer is this user, then waits on that one descriptor for up to 2000 ms. After that it receives at most one message, answers it, and closes the descriptor. Nothing else happens while it waits. A client that connects and stays quiet therefore stalls the loop for the full two seconds. Clients that connect afterwards sit in the listen backlog, and their link may give up before the service reaches them. The cause is the blocking per-connection poll inside the accept path.

I want one poll loop that covers the listening socket and every open connection together. Each accepted connection gets a deadline of now plus the connection time-out. At the top of each pass I close and erase any connection whose deadline has passed. The poll timeout is the smaller of 50 ms, which keeps stop requests noticed, and the time left until the nearest deadline, rounded up with ceil so the loop does not spin just short of it. Any connection with POLLIN in its revents gets one non-blocking recv with MSG_TRUNC and, if the message fits, one non-blocking send of the reply. It is then closed either way, which keeps the existing one-exchange-per-connection rule. A hangup or error shows up in revents and closes the connection just the same. I walk the connections backwards so that erasing one keeps the index into polled (offset by one for the listener) lined up.

I could have used a thread per connection instead, but that adds thread management and locking around answer() for little gain. These exchanges are tiny, and a single thread keeps answer() called from one place, as it is today. The send is MSG_DONTWAIT because the client is blocked waiting for its reply, so its receive queue has room. A peer that somehow does not have room is not waited for.

The listening socket becomes SOCK_NONBLOCK so that when POLLIN fires I can call accept4 in a loop until it fails and drain the whole backlog in one pass. Accepted sockets do not inherit that flag, which is why recv and send pass MSG_DONTWAIT themselves. To bound descriptor use, I hang up straight away on any accept beyond 128 open connections, and on any peer that is not this user. When the loop exits, every connection still open is closed.

The time-out becomes a parameter of start(), defaulting to 2000 ms so current callers keep today's two-second wait for a message. It is stored in a member that serve() reads. The header needs a chrono include, a default constant, and an updated comment on start() and on the class's threading and behaviour notes.

Tests should pin down two things. First, start with a very long time-out, open several silent connections, and check that real calls such as SELECT_DRIVE and GET_ZEL still succeed promptly. The silent peers must still be connected afterwards, neither answered nor hung up. Second, start with a short time-out and check that a silent peer sees end-of-file within a generous bound, that the service's exchange count stays at zero, and that a normal call still works afterwards.